The process benchmark for places lookup reports peak memory per run of tivora-cli, but the figures come out much too large. They seem to include the benchmark's own memory rather than what the CLI alone uses, so both the help-command floor and the lookup figure are inflated and the difference between them says little. I want the reported peak resident memory to be the CLI run's own figure, as an external measuring tool would report it. Timing should stay as it is. A failed or hung measurement should give a clearly invalid value, not a misleading number.

Right now RunCli starts tivora-cli with posix_spawn, reaps it with wait4, and takes ru_maxrss from the rusage as the run's peak memory, divided by 1024 into residentMegabytes. The timing part is fine. The memory part is not. A child started from this process inherits a high-water mark that counts the parent's resident memory as its own, so ru_maxrss mostly reflects the benchmark binary's size and not the CLI's. I can't fix that from the same call, so I'll drop the rusage path entirely. RunCli goes back to a plain waitpid, and residentMegabytes and the sys/resource.h include go away.

For memory I'll do a separate run of the same arguments under /usr/bin/time with -f %M. In that case the process starting the CLI is the small time process, and its report is the CLI's own peak in kilobytes, which I'll divide by 1024. QProcess is convenient here. I'll send stdout to the null device and read stderr, taking the last line, because the CLI may write its own diagnostics to stderr before time prints its figure. If the run doesn't finish within 30000 ms or exits nonzero, I'll return -1 so the bad sample is obvious.

This needs GNU time at /usr/bin/time for -f to work. It also needs QProcess and the TIVORA_CLI define to be available in this file, which I still need to check. The loop will push PeakMegabytes(help) and PeakMegabytes(lookup) into floorMemory and memory. That adds two extra runs per sample, but SetIterationTime still uses only the timed lookup run, so the latency numbers aren't affected. A check should confirm that the memory counters come out well below the benchmark's own resident size, and that the lookup figure sits at or above the help floor.